When a program moves to another track, or is detached from one, its effect rack only takes on the new track's insert-effect performance. Its insert effects keep warning the track they were built with, and its three-band EQ stays with the old track's EQ. Moving a program should hand the whole rack over, so that warnings and EQ follow the new track and a detached rack belongs to no track.

Today Program::AttachToTrack passes TrackEffectRack::SetPerformance only the InsertEffectPerformance it gets from the track's EffectRackOwner, through a small helper. DetachFromTrack passes null. That updates what the insert effects count against. But the InsertEffectGroup's reportingObject, which slots warn through, stays the owner it was given at construction. The rack's EffectRackThreeBandEQ is never pointed at the new track's ThreeBandEQTrack. So after a move, warnings reach the wrong track and the EQ acts for the old one. I'll have the rack take the owner and the EQ track together and let it spread them out. InsertEffectGroup stores the owner, then derives the performance from it exactly as before, and the EQ gets eqTrack. The helper in this file then goes away. Detaching passes null for both.

The reporting object is read where a slot warns, on the engine thread, so it has to become atomic. The documented rule will be that this happens only while the rack is inactive. The test track must also serve as the EQ track, so it needs CanPlay and IsTrackEnabled. A test should move a program between two tracks and check that warnings land on the new one and the EQ's track is the new one. It should also check that after detaching, the rack's reporting object is null.